Parsing a manifest read from a package can cost an extra full copy of its text. The SSE2 string scan needs up to 16 bytes of spare room past the end, and the reader's buffer usually stops exactly at the member's size. The buffer should arrive with that room already there, so large manifests are not copied twice.

Today read_member reserves and grows the text buffer up to limit. That is the member's declared size when it is known, or kMaxManifestBytes otherwise. A sized member can therefore end with capacity equal to its size. The parser's RapidJSON SSE2 path reads up to 15 bytes past the end with aligned 16-byte loads. When capacity is short, parse() has to reserve size plus kReadPastEnd, and that reallocation copies the whole text. I could grow by 16 only at the end of reading, but that is a second reallocation of its own. Raising the cap everywhere to limit + 16, in both the first reserve and the growth step, lets the room come from allocations the reader already makes.

Edge cases: the first reserve is still bounded by kFirstManifestReserve. For a small member, limit + 16 below that cap gives the room directly. For a large one, a later growth step reaches limit + 16 unless a doubling lands from limit to limit + 15, after which no growth step comes. The check on how many bytes may be read should probably still use limit and not the grown capacity; that needs a look. can_allocate now sees the larger figure. A test should read a sized member at several lengths and check that capacity is at least size + 16 afterward, so parse() does no reallocation.